The scenario generator behind the end-to-end echo tests and the echo benchmark can only drive the far and near ends with synthetic talkers or noise. We want it to also play real recorded speech on either end. The far end should play from the start of the run. The near end should play from its own first sample once it switches on. Both should repeat when the run is longer than the recording. Level setting should only consider the stretches where the recording actually talks, so silences do not drag the level down. This lets the canceller be measured on real speech.

Today MakeScenario builds the far end from a Talker, WhiteNoise or PinkNoise, chosen by FarKind. For each sample it records whether the far end is talking, and that flag later feeds the level setting. The near end is always a Talker seeded with spec.seed ^ kNearSeed. Its output and its Talking() flag are written only while On(spec.nearOn, …) holds. SetLevelWhileTalking then scales the near end to echoRms adjusted by nearReEchoDb, measured over the talking samples. The spec has no way to carry recorded samples, so real speech cannot get in at all.

I'm adding a Recorded far kind and two sample vectors on the spec. The main issue is the talking flag. A synthetic Talker knows when it speaks, but a recording does not. If I marked every recorded sample as talking, the pauses would count toward the RMS, and the level set while talking would come out too loud during speech. So I'll derive activity from the recording itself. I cut it into 20 ms frames (rate / 50 samples) and take each frame's mean energy. A sample counts as talking when its frame is within kRecordedTalkingDb of the loudest frame. This gives a relative threshold, so it works whatever level the recording was made at. I compute this once per recording, before the sample loop, and index it modulo the length just like the samples.

The two ends are timed differently, and on purpose. The far end indexes by t, so it plays from the start of the run and its position does not depend on farOn. The near end keeps its own counter, played, which only advances while nearOn is on. That way the recording starts at its first sample when the near end switches on, and it resumes where it stopped rather than skipping ahead. When nearRecorded is empty, the synthetic Talker runs exactly as before. When a recording is present I don't call near.Next() at all. This changes that Talker's draw sequence, but it no longer matters because its output is discarded.

Edge cases. If FarKind::Recorded is set with an empty vector, the far end stays silent and the code does no modulo by zero. An all-zero recording has a loudest energy of 0, so I require loudest > 0 and nothing counts as talking. The last frame may be short, so its energy is divided by its actual sample count, not the full frame length. Because the threshold is relative, a loud recording with quiet pauses still reads as pausing. The threshold constant belongs in the header so that callers and tests can refer to it.

A test should use a far recording made of tone bursts separated by silence. It should check that rin matches the far recording scaled by the gain that brings the burst RMS to farDbfs, repeating from sample zero. That proves the silences did not count as talking. For a near ramp switched on between 1 s and 2 s, the test should check three things. The near end is zero just before switch-on. From the switch-on sample it is a positive scale of the ramp, starting from the ramp's first sample and wrapping after 3000 samples. It is zero again once the near end is off. The benchmark and scenario list also need to pass recordings through, which is handled elsewhere.